List filters get their search criteria by calling back into a registered object through a pointer. Every caller has to subclass an interface just to hand over a couple of dates or texts, keep that object alive, and unregister it with a null pointer. The receipt-list benchmark does all of this. It also hard-codes its day filter's bind values as two ISO date strings, so its bare comparison query may not bind a day the way the list filter does on every database. Criteria should be handed to the data module as plain values. The benchmark's bare query should bound the day exactly as the list does.

The benchmark has a local `Criteria` struct that derives from `CriteriaSource` and answers `criterionDate` for `wwDBDateTimePicker2` and `wwDBDateTimePicker3` from its own `from` and `to` fields. `lists` and `peakChild` both register it with `dm.setCriteriaSource(kWindow, &criteria)` before they open the list. To filter to one day, `lists` sets `from` and `to` to 15 March 2025 and later unregisters with `nullptr`. Separately, `BareList` binds the literal strings "2025-03-15" and "2025-03-16" as the half-open bounds of that day. The run dies if the list's row count differs from the bare query's, so those bounds have to match whatever `ListFilter::where` binds.

The filter side is moving to a value type. `ListFilter::holds`, `accepts`, `acceptsRest` and `where` take a const reference to the criteria and call `text` and `date` on it, with no null checks. The data module gets `setListCriteria(window, values)`. `DocumentWindow` stops being a criteria source: it clears the window's criteria on construction and destruction, and in `refreshList` it pushes the strip's current values. A snapshot is simpler than a live callback. Callers no longer manage the lifetime of a pointer, and the list filters by what the strip held at refresh time. I could keep the interface and patch around it, but every test and the benchmark would still carry its own little subclass.

In the benchmark I replace the struct with a small `oneDay(QDate)` helper that fills both pickers with the same date, plus a `kDay` constant. `lists` calls `setListCriteria` with it before the filtered open and resets it with `{}` afterwards. The registrations in both `lists` and `peakChild` go away, since an unset window probably means no criterion applies. `ListFilter` is starting to build its range bounds through a shared day-bounds helper keyed on the dialect, so `BareList` should get its binds from that same helper with `db::SqlDialect::of(d)` and `kDay`. Otherwise the bare query could drift from the list's SQL on a dialect where text dates do not compare the way they do now.

The list-versus-bare-query count check already pins the behaviour here, and it now compares the two through shared bounds. The list tests elsewhere cover the filter semantics with `CriteriaValues`: whole days regardless of time of day, empty text meaning no condition, and clearing criteria afterwards. The includes change from `CriteriaSource.h` to the values and day-bounds headers.